When a backup run fails, the backup page sometimes tells the user that the device is locked and needs its passcode, even though the passcode was already entered. This happens whenever the device asked for its passcode at any point during the run. If the prompt was answered and the run then failed for another reason, the user is sent to unlock a device that is not waiting for anything. The locked page should appear only if the device was still waiting on the passcode when the run ended. Otherwise the ordinary failure path should handle it.

Today `handleDeviceBackupComplete` shows the locked view when `arguments.locked()` is set, or when the run was not successful and `m_passcodePromptSeen` is true. That flag latches. `handlePasscodePrompt` sets it whenever `shown` is true and never clears it when the prompt goes away. It is reset only in `connectionGone` and `_beginDeviceBackup`. So a device that asked for its passcode, got it, and then failed for an unrelated reason is still reported as locked.

I will keep a second member, `m_passcodePromptShown`, that follows the current prompt state: it is set to whatever `shown` is on each notification. The fallback condition switches to that member. Once the prompt has gone, I trust the tool's `locked()` flag to tell apart "sent nothing" from other failures. I am not reusing `m_passcodePromptSeen` for this, because its latched meaning may still be needed elsewhere. It still gets set, and I am leaving its other uses alone.

The new member needs the same resets as the old one, on `connectionGone` and at the start of `_beginDeviceBackup`, plus one in the Status.plist cleanup path in `handleDeviceBackupComplete` where `startBackupRun` restarts the backup. That restart already calls `sayBackingUp(false)`, so a stale "shown" must not carry into the new run. The header also gets the declaration with a short comment.

A test should cover three cases. First, prompt shown then hidden, followed by an unsuccessful, unlocked completion: this should reach the generic failure branch, not the locked view. Second, the prompt still shown at an unsuccessful completion: this should show the locked view. Third, the cleanup-retry path must clear the state.